The flare statistics command and the render command each keep their own copies of the dialog's defaults: start and end dates, step, duration, scale, clip limit and panel width, plus their ranges. The help texts repeat these numbers by hand. The two commands also read dates differently: only stats rejects dates outside the years 0 to 4000. The stats command also changes process-wide flare settings. Any change to a dialog default can leave the commands and their help out of step. I want both commands to take their defaults, ranges and date rules from the dialog, and the help to describe these accurately.

Today the stats command defines its own defaults and limits. It has kDefaultFrom and kDefaultTo as literal dates, duration limits of 1 to 1440 minutes, a scale maximum of 100 and a clip maximum of 10000. Its help strings hard-code "(0.11), 1/1440 to 365", "(300)", "(1)", "(800)" and "(640)". PlayForwardRun repeats 0.11, 300, 1 and 640 as member initialisers. The dialog keeps a separate kPanelSize of 640, and the render command keeps its own "1980-01-01" and "2040-01-01". Nothing links these copies. If someone changes a spin control's range in the dialog, the command line quietly stops matching Play forward. That defeats the point of a stats command that should reproduce Play forward without the dialog.

The fix is to put the run settings in one header, run_settings.h, in place of sim_clock.h. Each numeric setting becomes a NumberSetting holding its initial value, low, high and step. There is also a start/end CalendarDate, a view side in pixels and a kShownAtStart set of check-box states. The dialog applies these through ApplySetting and DateOf. PlayForwardRun takes its initialisers from them. Here, the options and help read the same objects. I prefer this to keeping the literals and adding a test that compares them: a shared definition cannot drift at all.

Help lines are generated by a small DefaultAndRange helper. The step's lower bound is one minute in days, and printing it as a decimal would be ugly. So when low lies strictly between 0 and 1, the helper prints it as "1/" plus the reciprocal. That keeps the familiar "1/1440" form if the step setting's low bound is still one minute. A low bound of exactly 0 (probably the scale and clip) prints as a plain number. SettingValue wraps NumberInRange with the setting's low and high, so the parser and the help cannot disagree. --no-clip still stores -1 and bypasses the range, as the dialog's unticked box does. --width keeps its own 1 to kMaxPanelWidth limit, since it is not a dialog control, but its printed default comes from kViewSidePixels.

Dates go through one shared TimeArgument, which replaces the local DialogDate here and ParseDate in the render command. DialogDate did the range check that ParseDate lacked. Judging by the render description now mentioning the years 0 to 4000, TimeArgument is meant to include that check, but I need to confirm it does, or stats would lose a check it has today. The DATE rule moves into the stats footer, built from kDateAloneRule, while the render command's description keeps its own literal wording of "a date alone". That makes kStatsFooter a std::string, so I must check that whatever consumes it accepts one. The --utc wording is also tidied.

The clip limit and log scale no longer go through SetFlareAreaClip and SetFlareLogScale. They travel in run.scaling as a FlareScaling value. Mutating global state from a command was fragile: a second run in the same process would inherit the first run's settings. The replay code must now read run.scaling instead of the globals, and I still need to check that every place Play forward uses those globals has a matching change.

Tests should pin down that --help prints the same defaults and ranges the dialog uses, including the "1/1440" form for the step if its low bound is unchanged. They should check that out-of-range --step, --duration, --scale and --clip values are rejected at the setting's bounds and accepted at them. A --from before year 0 should fail for both stats and render. Stats output should not change for default options, or for --clip, --no-clip and --log, compared with results from the global-setting path.